The warp CLI tests set up their fixture twice. The failure-path tests have their own copy of the fixture that writes the 40 × 30 sample image in.ers, and they spell out the zone 34 to zone 35 argument list that the success-path tests also build. If the shared sample or the standard warp arguments change, one copy can drift away from the other. Both suites should get the sample input and the standard argument set from one place, and the failure tests should keep exactly the arguments they pass today.

WarpFailure derives from test::TTempDirTest. Its SetUp writes a 40 × 30 sample image to in.ers with WriteSampleImage, and its Warp helper spells out every argument by hand: the catalogue, -q, input, output, WE/WGS84/NUTM34 in, WE/WGS84 and a chosen out system. The success suite has a WarpCommand fixture with the same SetUp and a Zone34To35(Out) helper that returns the same input/output/spheroid/datum/system list. Nothing but copy-and-paste keeps the two in step.

I'm moving WarpCommand, with its SetUp and Zone34To35, into a shared warp_fixture.hpp header. Then WarpFailure derives from it and keeps only its Warp wrapper. I could have put a factory function in the header, but subclassing also shares the temp-dir lifetime and the sample write. Warp builds on Zone34To35(Out) and adjusts it instead of restating it. Index 1 is the value after --input, so it becomes In. The last element is the out-system value, so it becomes OutSystem. Then "warp", "--catalogue", the shipped catalogue folder and "-q" go in front, and More is appended. This depends on the layout of Zone34To35: the input value at index 1 and the out system last. The comment above the class does not state that, and anyone who reorders the list has to fix Warp. The job includes become raster/data_set.hpp, and the sample-image include moves into the fixture header.

No behaviour changes. The existing failure tests must still pass with identical command lines, which confirms the argument order and that in.ers is still written in SetUp.